The page class carries the whole sign-in lifecycle itself. That covers the signed-in user in its state struct, restoring a saved login, the Google and Apple sign-in flows, sign-out, connecting the signed-in user to the server, and syncing ranking points. Every menu, link handler and test reaches into `m_s.user` or calls page methods for this. The page should instead expose one session object that owns the user and these flows, so the page stops growing. Behaviour must not change: settings, profile edit, account deletion, rankings and public-room joins should work exactly as they do now.

Today the page's menu code reads `m_s.user` directly and calls the page's own `connectSignedInUser()`. That happens in settings (`props.signedIn`), in profile editing, when deleting an account while disconnected, in `joinPublicRoom`, and in `openRankings`. The same pattern sits in the room-refresh code, the lifecycle handlers and the link hooks. The header declares `connectSignedInUser`, `restoreSavedSignIn`, `signIn`, `signInWithGoogle`, `signInWithApple` and `signOut` on the page. The user pointer and the flags `checkingSavedLogin` and `signingIn` live in the page state struct. So sign-in is spread across the page and its state rather than owned in one place.

I'm moving this into its own object, owned by the page and built in the constructor from the client and the auth service. It will take hooks for what it can't do alone: `rebuild`, `refreshPublicRooms`, and joining a pending invite through the links controller. This is the same shape the links controller already uses with `PageLinksHooks`, so copying that pattern is more consistent than inventing another. The page then exposes `session()` and drops the sign-in methods. In the menu code, `m_s.user` reads become `m_session->user()` or `signedIn()`. Writes go through `setUser`, and every connect of the signed-in user goes through `m_session->connectSignedInUser()`. In `editProfile` I keep the re-check of the user after the dialog `co_await`, because the user may have signed out while the dialog was open. The `updateProfile` call now takes the session's current user, and the result is stored with `setUser` before `rebuild()`.

Elsewhere, the link hooks' `signInPending` becomes a session query that replaces the two state flags. `onServerPoints` and `refreshRankingPoints` hand point syncing to the session, which reports whether anything changed so the page only rebuilds when needed. `release()` must release the session before the subscriptions go, so no pending sign-in coroutine calls back into a dying page. `onFirstDependencies` and `onAccountDeleted` call through the session. The user field on the page state struct and the separate sign-in source file probably go away, which still needs a check.

Tests that read `page->state().user` or call `page->connectSignedInUser()` move to `session()`. These are the account-deletion check that the user becomes null, the profile-rename checks on `playerName()`, and the offline profile save followed by a connect whose handshake carries the new name. The guest-rankings test clears the user with `session().setUser(nullptr)` and should still connect with the guest name.